The code generator makes a fresh heap-allocated name string for every temporary label. Examples are the compare-done, gosub and resume labels. Each one is then copied into two owned operands. Large programs create millions of these, which wastes memory and time and needs fiddly cleanup on failure paths. Temporary labels should be cheap, carry no text, and still produce the same symbols in the object.

Today `zrv_cg_emit_flags_to_eax` takes a prefix string such as "__ziva32_cmp_done_". It asks `zrv_cg_make_temp_label` for an owned string made from the prefix, the function id and the counter. It copies that string into two label operands, one for the jump and one for the definition, and releases the temporary. On errors it has to release whichever copy survives. The gosub and resume helpers repeat the same dance in `make_label`. The cost is the text itself: every label operand owns a heap string.

I want a label operand that is known by a small kind plus a number. Its text would be built only where the object needs the symbol. Then the jump and the definition can share the same operand by value, with nothing to release. `zrv_cg_emit_flags_to_eax` takes a label kind instead of a prefix. `zrv_cg_make_temp_label` returns an operand, and it rejects kinds outside the temporary range. Inline assembly still needs textual names, so the old behaviour survives as `zrv_cg_make_temp_name`. Where the label's text is made, it has to follow the same prefix, function and counter pattern. A test should check that the emitted symbols are unchanged and that each call still advances the counter.